The HTTP request client logs each completed request's status and error code with printf to stdout, as do other modules. On some builds stdout may go nowhere, so the line can be lost. It should go through the project's common diagnostic logging, with the same text.

Right now OnRequestComplete writes "requestStatus: %d; error_code: %d" with std::printf and then flushes stdout. That is its only reason to include <cstdio>. Many other files do the same kind of ad-hoc printing with printf or std::cout. The fix is to route every one of these through one shared diagnostics entry point, LogLine in platform/diagnostics.h. Then where the output ends up is decided in a single place instead of in each caller.

The message text stays exactly the same. The two integers are built with std::to_string and concatenated, and the request status and error casts to int are unchanged. LogLine takes a whole line, so there is no trailing newline in the text. I am assuming LogLine handles flushing, but that still needs a check. A test should confirm that a completed request emits that exact line through the logger.